In folder mode the window only converts the XML files lying directly in the chosen folder. It cannot reach files in its subfolders or inside ZIP files there, so users with nested or zipped notifications have to unpack and flatten them first. Folder mode should offer a "サブフォルダとZIPファイルも変換する" option, unchecked at start and usable only in folder mode. It should keep its state across mode changes, clear nothing when toggled, and never make a file-mode run recursive.

Today CTenvorDlg::RequestFromControls builds a RunRequest from the mode, the input path, the output folder and the encoding. Nothing in the window sets the request's recursive field, so a folder run stays shallow. The dialog template is gaining the chkSubfoldersAndZip check box beside the radio buttons. The window's part is to wire it up. It has to be enabled only in folder mode, and its state has to reach the request. I add EnableFolderModeOptions, which enables the box when isFolderMode == 1. I call it in Init right after radSelectFile is checked, and again at the end of OnClickedRad after the mode counters flip, so both the start state and every switch are covered.

I disable the box in file mode rather than unchecking it, so the user's choice survives a trip back to folder mode. That means the checked state alone cannot decide recursion. IncludesSubfoldersAndZipFiles therefore requires !IsFileMode() as well as the box being checked, and the request reads recursive from it. This guards against a stale checked box turning a file run recursive. Toggling the box goes through no reset path, so the list, guidance, counter and bar stay as they are. A test should pin down these behaviours. The box is disabled at start and enabled in folder mode. Checking it after a run changes no snapshot but sets recursive on a folder request. File mode disables it, keeps it checked, yields recursive false, and ignores clicks on it.